The theme-font lookup that resolves entries like "majorEastAsia" or "minorHAnsi" from a Word document's theme part is written out twice: once in the Word formats code and once in the style merger. Both copies parse the same font scheme the same way, but any fix to one (for example, how the Simplified Chinese "Hans" script override is picked) must be repeated by hand in the other. The reading of theme fonts should exist in one place, with both callers seeing exactly the same results as today.

Right now TWordFormats::themeFont does its own lazy read. The first time it is called, it finds the "theme" relationship on the main part and loads that part into pugi. It then normalizes namespaces with TXmlNamespaces and walks a:themeElements/a:fontScheme. For both major and minor it stores HAnsi and Ascii from a:latin, Bidi from a:cs, and EastAsia from a:ea, which is replaced by any a:font whose script is "Hans". TStyleMerger::themeFont has the same walk on its source package. Only the string helper (str versus s), the way "major" is tested, and whether Bidi is stored before or after EastAsia differ.

I'll move the parsing into a shared ReadThemeFonts that takes the theme part's bytes and returns the key-to-typeface map. Each caller keeps its own job: finding the relationship, resolving the target with TOpcPackage::resolveTarget, and the m_themeRead guard. The map is simply assigned into m_themeFonts or m_theme. Keeping package access in the callers matters because one reads the document's main relationships and the other reads the source package's relationships. I need to check that both map types match the return type. The includes that only existed for this parsing may now be unused in either file and can probably go.

The edge cases must behave as before. With no theme relationship, the map stays empty. XML that fails to parse also gives an empty map. If there are several "Hans" entries, the last one still wins. A test should feed in a theme with latin, ea, cs and a Hans font override, then check all eight keys. It should also check that malformed input gives an empty result.